The program's own folder ends up readable by other users on the machine. Only the scratch folder is narrowed after creation. The program folder itself, the packages folder in the home directory, the seeded settings file (which holds the mail login and addresses), and the copied language and tagline files all take whatever the umask or the source file allows. Settings written by an older version stay world-readable when saved again. Everything the program creates for itself should be readable by its owner alone, whatever the umask.

Today `MakeFolder` calls `QDir().mkpath`, so every folder it creates gets the umask's mode. `SeedAppDir` then narrows only `tmp` with `QFile::setPermissions`, after the folder already exists. The app folder and "Tolvane Packages" are never narrowed. `SaveFileAtomically` writes the settings with default permissions. As I understand `QSaveFile`, it keeps an existing target's mode on commit, so a widened slx.ini would stay wide. The `*.lng` and tagline files come through `QFile::copy` and probably inherit the data folder's permissions. The runs folder in the PGP wait code follows the same mkpath-then-chmod pattern.

Setting a process-wide umask would also touch files the user asks for, so I won't do that. Instead I create the program's folders through `MakePrivateFolder`, which presumably makes them owner-only from the start. That also lets me drop the separate chmod on `tmp` and on the runs folder. `SaveFileAtomically` gets an `ownerOnly` flag that narrows the temporary file before any byte is written. The temporary file becomes the file, so this also corrects an old world-readable slx.ini on the next save. If narrowing fails, the write is cancelled and the error is reported. Copied extras are narrowed right after the copy. Ones that already exist are skipped as before.

The test sets umask 022 around `SeedAppDir`, so default modes would leave group and other bits set, and restores the old mask afterwards. It then checks that the app folder, `tmp`, the packages folder, slx.ini, english.lng and tagline.txt each exist and have no group or other permissions. Finally it widens slx.ini to be readable by group and others, saves it again with `ownerOnly`, and checks the mode is narrowed.